Forms shown as free-standing windows, and the custom dialogs built on the shared dialog base, do not appear centred. A hosted form shown without a parent is placed by its current width and height before it has taken its real size. The dialog base centres itself on the desktop in its constructor, before the derived dialog has sized itself. The window frame is also ignored. Both should appear centred on their area at the size they are actually shown with, frame included. A dialog its creator has explicitly moved should stay where it was put.

Today ShowHostedForm, when it shows a form as its own window, takes an area (the main window's frame geometry, or else the primary screen's available geometry). It then moves the form so its centre sits on that area's centre, using form->width() and height() as they stand at that moment. A form that nobody resized has not been polished or laid out yet, so those numbers are its default size, not the size it shows with. Tfrm_CustomDlg has the same problem earlier: its constructor moves the dialog to the screen centre using rect(). The derived dialog only sets its size after this base constructor returns, so the centre is computed from the wrong size. Neither path accounts for the frame, even though move() positions the frame's top-left.

I want one helper that forces a platform window via winId(), reads the frame margins from windowHandle(), adds them to the client size and moves the window so the framed rectangle is centred in the area. In ShowHostedForm I first call ensurePolished(), then call adjustSize() only if the form lacks WA_Resized, so an explicit size from the caller is respected. For the dialog, centring cannot happen in the constructor. I override setVisible and centre on the first show, using the dialog's screen or else the primary one. A member flag stops later re-shows from snapping it back. I skip centring if WA_Moved is set, so a caller-placed dialog stays put. The header needs the override and the flag, and the implementation needs QWindow included.

Frame margins may be zero on some platforms before mapping, which just degrades to client-size centring. A test should resize a form to 300 by 200 and show it without a parent or main window. It should then check that the form's geometry centre lies within a couple of pixels of the screen's available-geometry centre.